A host that keeps sending telnet negotiation, or a program that sends faster than the connection drains, can make the writer side of a connection pile up unbounded buffered bytes. The reader should stop consuming when outgoing data backs up, and the same should hold for raw TCP connections.

Today connect_raw_tcp duplicates the socket and hands one descriptor to spawn_connection_reader and another to spawn_connection_writer. The reader gets only the wake fd and the writer only the buffer pool. Nothing tells the reader how much the writer still has to send, so answers generated while reading, and output from the terminal, can accumulate without limit. The other transports are getting a shared WriteQueue. The telnet path queues its answers through send_to_host, rlogin's reader passes the queue to wait_for_source, and the pty path threads it through both spawn calls. This transport should follow the same pattern so it does not become the odd one out.

So I create one WriteQueue here, pass it to both the reader and the writer, and store it on the handle next to buffers and close_wake. Whatever else reads handle.queue can then reach it for this kind of connection too. A test should check that a raw TCP handle carries a non-null queue, and that the reader stops pulling data while the queue is over its limit. The size of that limit is defined elsewhere.